Reading a text file as lines, and turning a text's line ends into CR LF before writing, both slow to a crawl on very large files. A delivery-note file of millions of lines can take minutes just to split or convert, which stalls whatever is waiting on it. Both operations should take time in proportion to the text's length while giving exactly the same results as now. That includes the odd cases: a CR CR LF ends one line, a lone CR inside a line stays, and a CR at the very end of the text is dropped.

Today readLines reads the file, copies the text, replaces every "\r\n" with "\n", splits on LF, drops an empty last element, then chops one trailing CR from each line. toCrLf makes three passes with QString::replace: CR LF becomes LF, a lone CR becomes LF, then every LF becomes CR LF. The cost is in those replaces. Replacing many short matches in a long string moves the tail of the text again and again, roughly once per thousand matches. On millions of line ends that adds up to minutes.

For splitting, I'll walk the text once with indexOf for each LF and take each line with mid. The hard part is keeping the current rules exactly. Replace is not recursive, so "a\r\r\nb" becomes "a\r\nb", and the later chop removes the remaining CR. That means at most two CRs before an LF vanish, and "a\r\r\r\nb" keeps one CR in its line. With no LF following, only one trailing CR goes. "a\n\r" yields "a" and "". A text ending in its line end has no empty last line, and empty text gives no lines. I'll expose this as splitLines(text), declared in the header, so the rules can be tested without a file. readLines then just calls it on what read returns.

For toCrLf, I'll count lone CRs and lone LFs first, because each of them grows by one character. If there are none I can return the text as is. Otherwise I allocate the exact size uninitialized and write it in one pass. Any CR or LF becomes CR LF, and a CR directly followed by LF consumes both.

A data-driven test should pin both functions against one table. It needs the empty text, a line with no end, mixed LF and CR LF, a trailing line end, blank lines, CR CR LF, three CRs, an inner CR plus a trailing CR, and LF CR. It should also write each text to a file and check that readLines agrees. A larger test with a huge single-line note is probably worth having to catch the slowness itself.